When a write is interrupted, the next start finishes or discards it from the journal left in the data folder. The journal names files by the absolute paths they had when it was written. If the data folder is later moved, copied, or opened from a stick mounted under another path, recovery acts on the old location, or finds nothing, instead of the files beside the journal. Recovery should always apply to the folder the journal is found in, wherever that folder now lives. Journals already written by earlier versions must still be recovered correctly, including after such a move.

Today `journalText` writes a "brindlewick journal 1" header, then one `rename` line per staged step with the new file and the target exactly as the program named them, then `end`. `parseJournal` takes only the text. It checks the header and hands those strings straight to roll-forward or roll-back. Nothing ties the paths to the folder the journal sits in, so a journal found under a different mount point or copy names files that belong to the old place. The only place that relates paths to the data root is `relativeTo`, and it is used just for the human-readable `Recovery::text`.

The fix for new journals is to write each path relative to the data root and to bump the header to version 2. Version 1 still has to be accepted, because a crashed older build may have left one behind. I'll keep a second header constant for it and mark parsed journals as absolute or not. `parseJournal` then needs the data root, so its caller in `recoverDataRoot` passes `dataRoot`, and `Journal::commit` passes `root_` to `journalText`. For version 2 I join each relative path onto the root when parsing. A path that is already absolute stays as it is, because a file outside the data root cannot be made relative and has to be written absolute.

For the relative form I want one helper that both writing and `Recovery::text` can use, in place of `relativeTo`. It should make both sides absolute and lexically normal first. Otherwise a root given as "." or with a trailing slash would not match. If the result is empty, starts with "..", or is ".", it falls back to the absolute path. Using it in `Recovery::text` also means messages show the same names the journal records, so `relativeTo` can go.

Version 1 journals are the hard part, because they don't record which root they were written under. I considered storing the old root in the header, but that does nothing for journals that already exist. So I'll infer the old root. If every path already lies under the current root, nothing moved and I leave the journal alone. Otherwise I start from the deepest folder holding all of the journal's paths. From there I climb toward the filesystem root. At each candidate I test whether, for every step, either the new file or the replaced one exists at the matching place under the current root. The first candidate that passes becomes the old root, and every path is rebased from it. I accept either side of a step because a half-done recovery may have consumed one of the two. If no candidate passes, including the filesystem root itself, the paths stay as written, which is the current behaviour.

I still need to confirm that the `exists` used there resolves to the helper I expect, and that `rollForward` and the roll-back path are happy with the rebased strings. A journal with no rename lines skips the rebase entirely. A version 2 line that isn't a `rename` still ends the parse, as before.

Tests should cover several cases. A version 2 journal written in one folder, then the folder moved, should finish in the new place. A file outside the root should round-trip as absolute. A version 1 journal in its original place should be unchanged. A version 1 journal copied to another path, with only one side of some step present, should be rebased. A version 1 journal where nothing matches should keep its old paths.